The command-line programs cannot report their version. Running varnix-host with --version, for example, should print one UTF-8 line giving the program's name, the product name and version, and the build date. When no version is known, the line should say "version unknown" and must not fail.

Every command-line program needs the same --version answer, so I want one shared function next to VersionInfo() rather than formatting code in each program. TVersionInfo already holds the name, a Version object whose GetText gives the formatted number, and BuildDate. The bundle stores its name in Latin-1, so the text goes through Latin1ToUtf8 before it reaches the terminal. If the bundle has no name, I fall back to "Varnix". Whether a version exists is decided by whether CommonUtils::GetVersionInfo(viProductVersion) is empty. Only when it is not empty do I ask Version for its text, so a missing bundle gives "version unknown" and no error. A version text that cannot be read still raises EProgramVersionError, and the header comment should say so.

The header gets the declaration and the documented format. varnix-host needs a --version option and a usage line for it. The test should cover three cases: a named and numbered bundle (with "1.2 beta 3" printed as "1.20 beta 3"), a name with a Latin-1 character checked as UTF-8 output, and an empty bundle. Each case should call FinalizeVerInfo so the singleton is rebuilt from that case's bundle.